The self-play harness, which plays AI-versus-AI games and tests positions, runs each shot with a loop of its own. There is one loop for fixed steps and another for drawn frame times. It then works out what happened by reading the referee's message code, after first resetting it to -1, and by comparing whose turn it is before and after. The planner and the Python bindings each carry their own copies of the same logic, and the copies can drift apart. I want the harness to run shots, and judge their outcomes, the same way the rest of the code does. Tallies of wins, fouls and legal pots should be unchanged.

Right now `playGame` either calls `runShotToEnd` at `DefaultStepLength` with `PlanStepLimit`, or calls `runWithFrames`. The second draws a frame delta between `MinFrame` and `MaxFrame` from a seeded `Random` and calls `runPhysicsSteps`, for up to 200000 frames. After the shot it reads the outcome from `game.referee.messageId`. `startPlannedShot` forces that field to -1 so that any other value afterwards means a foul or a decided game. `isFoulMessage` and the `MsgWithPlayer` bit separate ordinary fouls from the one that loses the game. The winner is inferred from `MsgWon` together with `currentPlayer`. `potsLegally` compares the before and after games. The trace line detects a turn change by comparing `currentPlayer` with the seat.

The planner's `playCandidate` has its own version of this: its own -1 reset and its own frame loop. The bindings have their own shot time limits. A shared runner is taking shape instead. `runShot(game, ShotPacing, ShotWatch)` returns a `ShotRun` holding an `end`, a step count and a `Verdict`. The verdict carries `won`, `lost`, `foul`, `keepsTurn`, `shooter`, `message` and `droppedMask`. I'll move this file onto that runner so the harness judges shots exactly as the planner does, rather than decoding message ids on its own.

For pacing I'll write a small `gamePacing(frames, seed)`. It returns a default `ShotPacing`, meaning the fixed step, when frames are off. Otherwise it sets `shortestFrame` to `MinFrame`, `longestFrame` to `MaxFrame` and `frames` to `seededRandom(seed)`. `playGame` builds it once with `rackSeed + 77` and reuses it for every shot, so the frame sequence carries on from shot to shot just as the old `Random frames` did. `printPositions` uses `gamePacing(1, 99)` the same way. `playAtFixedStep` gets a default pacing. The -1 reset in `startPlannedShot` goes away, because nothing reads the raw message as a sentinel any more.

The edge cases need care. The old foul count excluded the message carrying `MsgWithPlayer`, which is probably the third foul that ends the game. In the new form that becomes `verdict.foul && !verdict.lost`. I'll add a comment saying a third foul loses the game instead of counting among the fouls. The winner was `currentPlayer` after the shot when the message was `MsgWon`, and the other player otherwise. Now it is `verdict.shooter` if `won` and `1 - shooter` if not. I have to keep `verdict` declared outside the shot loop so it is still in scope after the loop. That only matters when the game reached game over. The unfinished path returns before reading it, and since at least one shot runs, it is assigned. `potsLegally` collapses to `won || (keepsTurn && !foul)`, which matches the old rule of keeping the turn with no message, or winning outright. The trace prints `verdict.message`, and the position trace prints `droppedMask` instead of `copy.shot.pocketedMask`.

One behavioural difference is the frame loop's bound. The old harness limit was 200000 frames, and the runner applies its own limits. If a shot ends unjudged, `playGame` just goes on to the next shot, as it did before. I should check whether an unjudged verdict has sensible defaults, probably not foul and not keeping the turn.

Alongside this, the planner's `playCandidate` and `judgeShotOutcome` switch to verdicts and treat a shot that isn't judged as `FoulValue`. The bindings drop `MaxShotTime` and `MinStepLength` in favour of `ShortestShotStep`.

The runner tests should pin down that a whole-game fixed-step run matches the headless loop bit for bit and step for step. They should also check that a drawn-frame run matches a hand loop that cuts each frame into whole steps, and cover sampling cadence, the stop flag and the step budget. For this file itself, the self-play tallies from a fixed set of seeds should come out the same as before.